The uploader only turns a file into HTTP PUT bodies. It cannot yet carry out a whole upload through the upload service: opening the upload, sending each part the service lists, and reporting that the upload finished. The client needs this to actually upload files end to end.

Today Uploader is built from just a clock and an output stream, and all it does is produce the range bodies for parts. To drive a full upload it has to call the service, so it needs a channel to the service and a place to write failure reports. The constructor therefore grows a grpc ChannelInterface in front and an error stream after the output stream. There is also an optional set of HTTP client options. I want to inject the channel rather than have the uploader build it from an endpoint, so that tests can use a fake or a dummy. The production constructor taking a ServiceEndpoint keeps that wiring out of callers. A null channel, like a null clock, should throw invalid_argument.

The body tests in this file never reach the service, so they can pass a channel to 127.0.0.1:1 made with insecure credentials. It should never be used, since creating a channel opens no connection. A comment should say so. The test fixture also gains its own err_ stream, and the HTTP client test fixture needs the same update. Their existing assertions about bodies and the closing line should stay exactly as they are. Tests for upload, newUpload and newFinished belong elsewhere, probably against a fake service.